The CPU's decisions while it holds the disc are barely covered by the band tests. Two branches have no coverage at all. In the air hold, the CPU should lob at a close opponent in its row and throw down at one slightly farther off. On the ground, the choice between a high lob and a plain throw should depend on the plan drawn, the level and how far the opponent is off the CPU's row. I want one-player-frame tests that pin exactly which action and plan each case produces, including the boundary cases, so later changes to the CPU rules can't shift these choices unnoticed.

The band tests for the CPU so far cover single calls, such as the prediction drawn for a disc. The fixture underneath now offers more tools. `frame()` runs one one-player match frame with the CPU on the right. `putDisc` lays a fresh still disc in a given phase. `seekDraws`, used under the `Draw` alias, moves the generator to a state whose next draws land in chosen ranges. With these I can drive the real frame, not a private routine, so the rules' own draws and the CPU's draws come in their true order.

For the air hold, the CPU stands at x 400 with the opponent at 250, so 150 pixels apart. It is in `Action::AirHold` with z -60, and the disc is `Disc::AirHeld` at its hands. Three draws open the decision: a mod-14 gate passed with 1, a 95 % check with 0..94, and a plan draw. When the opponent is in the CPU's row, a one-in-12 draw of 0 should pick `Action::JumpLob`. A following mod-9 draw then sets the plan, so 7 gives plan 7 and 0 gives plan 0. I want the row boundary pinned precisely. An offset of 39 still lobs and 40 does not, falling through to `Action::JumpThrow` with plan 1. Moving the CPU to x 410 at zero offset also throws down, which pins that 150 pixels is close enough and a step further is not.

For the ground hold, the CPU is in `Action::ReadyToThrow` at stateFrames 5 with the disc `Disc::Held`. First comes a draw mod level+4 set to 0, then the plan draw mod 100. At level 10, with the CPU at y 210 and the opponent at 285, the opponent is well off the row. Plans 53 and 54 should both give `Action::HighLob`, with plan 1 and 0 respectively, so the lob's direction rides on that last digit. At level 20, with both fighters in the same row, 53 and 54 should both throw plainly, leaving plans 4 and 1. This shows a plan in the 51..59 band is too small for the lob at that level.

Both tests go into tables of rows with a `SCOPED_TRACE` each. That way a failure names its case, and the boundary pairs sit side by side. The fixture is not set up again between rows, so each row has to restore everything it relies on: positions, action state, stateFrames, z, the disc, the plan where it is read, the level where it differs, and the fighter C tick counter. Otherwise one row's outcome leaks into the next. The opponent is a human with no keys held, which the fixture now arranges, so it stays where it is placed.

Each row checks two things, the resulting action state and `w.cpu.plan`. Together they pin both the branch taken and what the CPU carries into its next frame.